The same line-splitting loop is written out three times: twice in this memory-parsing file (for the "Key: 123 kB" lookup and for the highest address in a maps listing) and once more, privately, in another file. Each copy walks text by LF by hand, and the other file's copy claims to handle CR LF when it does not. I want one shared way of walking the lines of text that both files use, with an accurate description of how line ends are treated. Parsing results must not change: the first matching key still decides, and malformed input is still reported as absent.

Right now KibField and AddressSpaceFromMaps each keep an index, find the next '\n', cut a line with substr, and step past the LF. Another file has the same loop as a ForEachLine template in an anonymous namespace, so nothing here can reach it. Its comment says it splits on "LF, CR LF", but it only cuts at LF and leaves any CR at the end of the line. I'll move that template into the shared header next to TrimSpace and JoinLines, remove the private copy, and fix the comment to say the LF is dropped and a preceding CR stays. The loop body itself doesn't change, so the other file's callers behave as before.

KibField is the delicate case. Today it returns from inside the loop as soon as a line matches the key. It returns the value on success and nullopt on a bad number or an overflow past UINT64_MAX / 1024, and it never looks at later lines. A callback can't stop the walk, so I'll keep a `seen` flag that is set the moment the key matches, even when parsing then fails. Later lines are ignored and a failed parse leaves the optional empty. That keeps the "first line of the key decides" rule, and I'll state it in the comment. Without the flag, a malformed first line could fall through to a later duplicate line, which would be a change in behavior. Any stray CR sits inside the value that TrimSpace strips, so the "kB" comparison is unaffected.

AddressSpaceFromMaps changes mechanically: each `continue` becomes `return` from the lambda, and the running maximum uses std::max, which needs <algorithm>. A trailing CR would still stop a line from matching "[vsyscall]". That is how it behaves today, and I'm not changing it here. The rounding of the highest address up to a power of two after the loop stays the same.

Tests should check the following. A repeated key where the first value wins. A malformed first value giving nullopt, even when a valid duplicate follows. A key that is only a prefix of another key, like "MemTotalX:", not matching. A value without "kB" passing through unscaled. Text with no trailing newline still having its last line parsed. For maps: the highest end address wins, the vsyscall line is skipped, lines with no dash or with the blank before the dash are ignored, and empty input gives nullopt.